A CP/M file on a DSK image can be 128 KiB or more, longer than any 16-bit length field can state. Extracting its raw data must return the whole file, never a copy cut to what the length field allows. Only then can callers refuse destinations that cannot hold it, instead of silently losing data.

ExtractRawData gets the data, a type letter, and two header words. For a code file ('C') the length word can say at most 0xFFFF. If extraction trusts that word, a 131103-byte file comes back as a prefix, or is cut to its length modulo 65536. Either way the tape and TR-DOS writers would then accept a corrupted copy. For a CP/M source the real data size has to win over the length word. Deciding whether the file fits then belongs to each destination, not to extraction.

I'll add a test in the extraction group. It takes 131103 counting bytes, zeroes them from offset 70000 on, and expects ExtractRawData(big, 'C', 0, 0xFFFF) to return the input unchanged. The zero tail checks that no trailing-zero trimming creeps in. The other behaviour, where tape and TR-DOS destinations refuse such files and a file of kMaxTapeBlockData + 1 bytes sits at the edge, belongs to DSK copy tests elsewhere.